The installer-command source and its tests don't match the project's formatting style. Single-line case bodies sit on the same line as their labels, one assignment is wrapped in an odd place, and several test assertions run past the line-length limit. I'd like these files brought in line with the formatter so they pass a format check and diffs stay clean. Behaviour must not change.

In `msi_mode_arguments` and `exe_mode_arguments`, each case currently puts its return statement on the same line as the label, such as "case InstallMode::quiet: return {"/quiet"};". The formatter wants the return on its own indented line. In `msi_direct_command`, the call that chains `concat` with `msi_mode_arguments(config.install_mode)` and `config.installer_arguments` is broken after a comma partway through. The style prefers breaking after the assignment operator so the whole right-hand side fits on one continuation line. The test file has a few `EXPECT_EQ` calls, for `install_shell` and some `exe_install_command` cases, that are longer than the column limit. Those need wrapping at the argument boundary.

This is whitespace only, so I am not touching any logic. The argument vectors, including "/qb+", "/S", "/R", "/NS", "/P" and the trailing "/promptrestart", have to stay exactly as they are. The existing tests are what pin that down, and they should pass unchanged after reformatting. I'll run the formatter instead of editing by hand, so the result matches whatever the configured rules produce. Other files in the project probably have the same drift, so they're worth a check as well.